Today only unattended runs go into the run journal. When an automatic backup fails, nobody hears of it until the program is next started. Runs made from the window should also be kept in the journal, together with their first failure. A failed unattended run should be announced on the desktop straight away, so a broken backup does not pass unnoticed.

At present, an attended run ends by calling recordSuccessfulRun, both in runCommand and when 7-Zip ends in JvCreateProcess1Terminate. Nothing from such a run reaches the journal. Only the unattended path writes an entry. A failed automatic backup is shown only later, at the next start, through tellFailedAutomaticBackup. I will add a header member, m_firstProblem, that keeps the first failure or message. It is filled through noteProblem from failure(), message() and the archive failures, and cleared in selectFiles so it starts fresh with each run. Both ends of an attended run will go through attendedRunEnded. That function records the success and also appends a JournalEntry. If the journal cannot be written, the error goes to the console and is not raised.

For the desktop notice, endProgram calls tellFailureOnDesktop when exitCode is nonzero. On Windows the tray message only shows while the icon lives, so when a system tray is available I delay programEnded and return true. Elsewhere I post a notice and return false. The message text moves into a shared FailedRunText so the start-time warning and the desktop notice say the same thing. The test should check that an attended failed copy leaves one entry that is not unattended, is marked Failed, has one failure, and names the blocking file.